When the database file is replaced behind the app's back, the app keeps serving stale data. This happens when a copy is put back in place, or when the file is deleted and created anew while the app runs. Pooled connections keep reading the old cached pages. The schema set-up, done once per process, is never redone, so a fresh file never gets its tables. The app should notice a different or rewritten file and behave as it does on a first start.

Today `ConnectionPool::take` hands back any kept connection whose `file_name` matches and whose file has not moved. The class comment says SQLite drops its page cache whenever another process wrote since. That only covers writes made through the log. Bytes copied straight into the file, such as a restored copy, are invisible to the connection, so a kept connection can read pages that no longer match the file. On top of that, `Database` keeps a single `schema_ready_` flag. Once it is set, `ensure_schema` never runs again, so a file recreated at the same path stays without its tables.

My plan is to record a `platform::FileStamp` for each kept connection when it is given back. `take` will then only reuse a connection if the caller's current stamp equals the recorded one. `Database::open` takes that stamp before opening or taking a connection, so a change that lands during the open is caught by the next open. If the file cannot be stamped, the connection is closed rather than kept, because it could never be shown to be unchanged. `give_back` also gains a `met_missing_table` flag, so a connection that found a table missing is not kept. I would rather compare file metadata than run a query on each take: a query costs a round trip and would still be answered from a stale cache.

On the `Database` side, I will replace `schema_ready_` with state tied to the stamp of the file the set-up last worked on. The schema checks move into their own file. Tests should cover two cases. First, replacing the file with a copy makes the next open use a new connection. Second, deleting and recreating the file gets it its tables again.